The code's layout is inconsistent and kept up by hand. Some functions open their brace on a line of its own and others on the same line. Trailing comments are lined up by eye, and the alignment drifts whenever a line changes. Several `case` labels share one line. Test tables pack their entries into hand-made columns. The header include order also differs between files. I want the whole codebase in one mechanical style that the project's formatter produces and keeps stable. Formatting should stop being a matter of taste, and reviews should only show real changes.

Today the layout depends on who last touched a spot. The primitive-table tests declare each case struct on one line, such as `struct { i64 code; prim_valence v; bool found; }`. They then lay the cases out in two hand-padded columns. Elsewhere, `red_identity`, `allbits`, `plan_axis`, `drop_axis`, `operand_type_ok`, `take_applied`, `unpack_applied` and the `bind` template put the opening brace on its own line. `red_identity` also crowds eight case labels onto one line. The `fcode` enum and the builder aliases such as `monadic` and `dyadic_code` align their trailing comments across whole groups by padding. Any edit to one entry throws that padding off.

The root cause is that no formatter governs these files, so the style is whatever people typed. Fixing the worst spots by hand would only reset the drift. The lasting fix is to run the formatter over everything in one pass and treat its output as the style. After that, later edits only need the tool to be run.

The code suggests another option: fence the hand-laid tables off from the formatter so they keep their columns. I am choosing not to do that. The tables are small, one entry per line reads just as well, and every exclusion is another region that drifts. So I accept the formatter's choices even where they look a little uneven. In `CodesWithoutARoutine`, the entries with trailing comments stay one per line. Some of the others, like `{FC_FORMAT2, ...}` next to `{FC_QD_FX, ...}`, end up two to a line. That is the tool's packing and not worth fighting. The enum comments get realigned per run of adjacent lines rather than per block, which is what the tool does.

There is one change that is more than whitespace. In the file that implements the primitive table, the formatter moves `eval/primtable.h` ahead of `display/display.h` and `eval/eval.h`, treating it as that file's own header. That order is good practice, but it means the header must now compile on its own. If it depended on something that `display.h` or `eval.h` happened to pull in first, the build breaks. I need to confirm the header includes what it uses. Long lines also get split: `dyadic_code` is broken after the `=`, and the `bind` parameter list is wrapped. I should check that these wrapped forms still read sensibly.

Nothing else should change in meaning. The test tables keep exactly the same entries and expected values. I still have to check each moved entry carefully, because a reflow is where a case could be dropped or duplicated without anyone noticing. Trailing comments must also stay attached to the entries they describe. In the reflowed `CodesWithoutARoutine` table, "refused" stays on the `FC_QUOTE` line and "no monadic use" stays on `FC_TAKE`. The enum values themselves are untouched; only the space before each comment changes.

No new test is needed, since no behaviour changes. The existing tests are the guard. `EachCodeHasOneRowPerValence`, `LookupFindsTheRowOfEveryCode`, `CodesWithoutARoutine` and `WhatEachApplies` should all pass with the same cases as before. Beyond that, the thing to pin down is that the formatting is stable: a second formatter run over the tree should change nothing. The project should also build cleanly with the reordered includes.